When a table cell is being edited, turning the mouse wheel over the open editor does not scroll the table as it does over any other cell. The wheel should scroll the table there too, but only once the edited value is good.

The embedded editor class already routes keys through the cell. Its keyPressEvent hands them to EditorKey and always accepts them, so nothing reaches the table twice. AdvanceFocus goes to EditorAdvance. Wheel events get no such treatment and fall to TField's own handling, so the table under the editor does not scroll. I will override wheelEvent the same way. It forwards to a new cell method, EditorWheel, declared next to EditorKey, and then always accepts. Simply ignoring the event and letting it propagate is unreliable: the editor's parent is probably not the table viewport, and the coordinates would be in the editor's frame. Instead, EditorWheel maps the position into the owner table's viewport and sends a copy of the event there.

For the edge cases, there may be no owner table. The controller may have an error pending, or the editor's value may be invalid. In each case the wheel is swallowed and nothing moves. A test should check both paths. With a valid value, the wheel over the editor scrolls the table exactly as over a plain cell. With an invalid value or a pending error, the table stays put.